Several tests wait for another thread or process by hand-writing their own sleep-and-poll loops, each with its own iteration count and sleep interval. These loops are duplicated and hard to read. The tests should share one way to poll a condition until a deadline, while keeping their current behaviour and time bounds.

In the streaming test, CancelEndsAStalledTransfer waits for the sink to receive some body before it calls handle->cancel(). Today it does this with a loop of up to 500 passes. Each pass takes the sink's mutex, checks whether body is empty, and sleeps 10ms if it is. That works out to about five seconds, but the reader has to do the arithmetic to see it. The other tests have the same pattern with different bounds, so I am moving them all onto a shared kalo::test::wait_until taking a predicate, a timeout and a poll interval. Here I pass 5 seconds and 10ms, which matches the old bound.

The predicate must take the lock_guard inside the lambda, so the mutex is released during each sleep. As before, if the wait times out I still call cancel and let the assertions on result report the failure, so I ignore the return value. I need to add the wait.hpp include. No new test is needed. The existing assertion that the result is not ok still covers the behaviour.